The per-frame analysis gives unreliable level and pitch for voiced speech. The frame RMS is measured over the 5-ms hop alone, so on a low voice it swings depending on whether a pitch pulse lands in that hop. That jitter now feeds the per-frame gains and the rendered-versus-recorded level report directly. The voicing check is also weak at low pitch and sometimes reports F0 an octave low, because a multiple of the period correlates about as well as the period. Frame levels should be steady across pulses, and low voices should be detected and tracked at their true F0.

Right now `AnalyseSignal` windows each frame into `x` for the LPC. It then measures `f.rms` separately from the raw samples between `t * s.hop` and `(t + 1) * s.hop`. That is a 5-ms slice, and at a low F0 it can contain one glottal pulse or none. For voicing, it sums the windowed `x` in groups of four into `d` (at most `s.window / 4` values, capped at 256) and takes the normalised autocorrelation peak between `minLag / 4` and `maxLag / 4`. The tapered window shrinks the usable signal at long lags, and whichever lag scores highest wins, even when it is twice the true period.

For the level, I'll measure over the whole analysis window that is already there. I sum `x[i]²` and divide by the sum of `window[i]²`, so the Hann taper does not bias the result and I don't need a second loop over raw samples. This matters more than before. Gains are now computed per frame from `f.rms` by rendering through the vocoder, and the report compares the rendered level with `f.rms[t]`, so any jitter in the target goes straight into the stored gains. The header comment on `FrameAnalysis::rms` has to say "over the (Hann) window" rather than "the frame's 5-ms hop". The weight is never zero for a real window. Near the ends of the signal, though, `x` is zero-padded while the full weight is still used, so edge frames will read lower. I should keep that in mind.

For voicing, I could simply lengthen the analysis window, but that would blur the LSFs. Instead I take a fixed 640-sample stretch of the unwindowed signal centred on `centre`, which the comment calls 40 ms and at least two periods at 60 Hz. I zero-pad it outside `0..n`, decimate it by four to 160 values, and stop the lag search below half that length so every correlation has at least as many products as the lag. The lower bound on lag stays `minLag / 4`. I store each normalised correlation in `r`, which is zero-initialised, and keep the maximum as before. Then I walk up from `minLag / 4 + 1` and take the first lag below `bestLag` that is a local peak and reaches 0.9 of the best. Its neighbours `r[lag - 1]` and `r[lag + 1]` are both within the filled range, so the indexing holds. `f.voiced` still compares `best`, not the shorter lag's score, against `s.voicing_threshold`, so the octave fix changes F0 but not the voiced decision.

I should check that `maxLag / 4` really falls below 80 at the project's sample rate. Otherwise the cap quietly trims the lowest F0s.

Tests should cover a few cases. A synthetic pulse train at a low F0 should give nearly constant `rms` frame to frame and an `f0` at the true pitch, not half of it. Near 60 Hz it should still be marked voiced. A steady sine should give `rms` close to its amplitude over √2. Silence should stay below `s.silence_rms` and produce no F0.